The two chain extension modules, cascade_io and cascade_out, each carry their own identical copy of the method table that exposes `_adopt_recorded_port_ids`. The chain type setup also hand-rolls its interning of module-state names. I want one shared definition of both, so the two modules cannot drift apart and the docstring is kept in a single place.

Today each chain module file defines its own `module_functions` array with the same `_adopt_recorded_port_ids` entry, the same `as_cfunc(adopt_function)` pointer with `METH_FASTCALL | METH_KEYWORDS` flags and the same docstring. Both refer to `adopt_function`, which sits in the shared header anyway. So I'm moving the table into that header as an `inline PyMethodDef kModuleFunctions[]`. Making it `inline` gives one definition across translation units, which the header needs. Each `PyModuleDef` then points `.m_methods` at it, and the per-file arrays go away. Both modules keep exposing exactly the same function under the same name.

In `chain_type`, the loop over `N_COUNT` that calls `PyUnicode_InternFromString` into `st->names` duplicates the new `intern_all` helper in the common objects header. That helper is templated on the array size and returns -1 with an exception set. I'm switching the loop to `intern_all(st->names, kNameText)`. This only compiles if `names` and `kNameText` have matching array extents, which is a useful check. I still need to confirm that `kNameText` is declared as `const char* const[N_COUNT]`. Failure still returns nullptr. A test should import both modules and check that `_adopt_recorded_port_ids` exists and has its docstring, and that the chain types still build.